The general configuration dialog has nine tab pages, from "Installation" through "Imprimante", all on one line of a standard tab bar. At the dialog's width their titles do not all show: they are cut off or hidden behind scroll arrows, so users cannot see or reach every page at a glance. The titles should sit in several rows, each title shown in full and inside the dialog. Clicking a title must show its page. Keyboard users must still be able to move between pages with Ctrl+Tab and Ctrl+Shift+Tab, and with the arrow keys on the titles.

Today FrmCfg builds onglets_ as a plain QTabWidget named "SSTab1" and adds nine pages with addTab: the installation, DXF, image and CAD folders, the two simulation pages, the editor, display and printer. A single tab bar holding nine French titles, some of them long like "Simulation animée" or "Gestion des images", is wider than the dialog. Qt then elides the titles or adds scroll buttons. That is the defect. The existing test only checks count() and tabText(8), so it passes even though the titles are unreadable.

The fix is a tab container that lays its titles out in rows of a given width. I use a widget taking the number of columns, OngletsEnRangees(3, this), with Ajoute(page, titre), Nombre(), Titre(i), Courant() and BoutonTitre(i) so that a test can reach each title button. I could set usesScrollButtons off or change the elide mode on QTabWidget, but then nine titles still don't fit on one line. Stacking in rows is the direct remedy, and three rows of three lays out nine pages evenly. The header and class members change from QTabWidget to the new type. Its tab plumbing is probably a button group over a stacked widget, and I still need to check how it was written.

The keyboard must keep working the way QTabWidget did. Ctrl+Tab and Ctrl+Shift+Tab have to work while focus is on a field inside a page, not only on the titles, and they wrap: back from the first page goes to the last, forward from the last goes to the first. On the titles the arrows move left and right along a row and up and down between rows, and focus follows the current title. Only the current title takes Tab focus, so Tab doesn't walk through nine buttons. The others have to be Qt::NoFocus.

For tests, I keep the existing checks but move them to Nombre() and Titre(8). A new test, NeufOngletsEnTroisRangees, pins down the layout and the behaviour. For each of the nine pages it picks one control (Text1, Text2, Slider1, Text3, Text4, Text5, Option1, Check1, Label14) and uses "exactly one of these is visible" to check which page shows. The test checks that page 0 shows at first. For each title it checks the text, that it is visible, and that its width is at least its sizeHint width, so nothing is clipped. It checks that a title shares its y with the first title of its row, has a larger x than the one before it, and has a larger y than the title three places back. It also checks that the title's rectangle lies within the dialog. Clicking a title must show that page and set Courant().

Then comes the keyboard sequence. From Text1, Ctrl+Tab goes to page 1. Ctrl+Shift+Tab goes back to 0, then wraps to 8. Ctrl+Tab wraps forward to 0. After that, focus must be on title 0. From there the arrows go right to 1, down to 4, down to 7, left to 6 and up to 3, and each step must leave focus on that title. The test ends by checking that only title 3 has a focus policy other than NoFocus.

One edge case: visibility checks only work once the dialog is shown, which is why the test runs inside Puis before Ouvre(). Another: Backtab has to be sent with both Control and Shift, the way Qt reports it. The OK test that checks what gets written to the settings must behave as before.